The AVX2 URL-component encoder expands escapes four bytes at a time, which makes escape-heavy input slow. It should handle eight bytes at a time. Because a vector encoder is easy to get subtly wrong, we also need a test showing that every vector tier produces exactly the plain encoder's output, and the same encoded size, across byte values, lane positions and input lengths.

Today the AVX2 path finds reserved lanes with UrlReserved, which returns a bitmask. Escaping goes through a shuffle per 4 bytes, drawn from a table of the 16 escape patterns that URL shares with quoted-printable. I want URL to use its own 256-entry table instead, so one shuffle expands 8 bytes. Each input byte arrives as a pair: the byte itself or its high hex digit, followed by its low digit. Lanes that should hold "%" get 0x80, which the shuffle turns into 0. Every other output character is above "%", so a byte-wise maximum with a splat of "%" fills those lanes in. Building the pairs means I need the reserved lanes as a vector, not only as a mask, so UrlReservedLanes is split out and UrlReserved becomes a thin wrapper over it. I'm also adding prfchw to the target attribute, presumably for a write prefetch on the output.

The risky parts are the table index per 8-byte group, the output offsets, and the tail, where the block ends partway through. So the test compares each vector tier against tiers::On(Plain). It places every byte value in each of the first 96 lanes of a 160-byte buffer, once on an unreserved background and once on an escaped one. It then sweeps lengths 0 through 300 for inputs with no escapes, all escapes, and random bytes. It also checks that URLComponentEncodedSize agrees with the plain output's size.